The only way tests can get an interlaced RGB PNG written by libpng itself is a helper buried inside one test file, and it always uses libpng's default compression. Other tests need the same fixture, sometimes at a chosen compression level, without copying the libpng setup code.

Today interlacedPng in one test file calls gbtest::libpngWrite with a lambda of its own. The lambda sets an Adam7 8-bit RGB header, writes the info, and writes every row once per pass that png_set_interlace_handling reports. It never sets a compression level. The test records failure with EXPECT_TRUE on the bool that libpngWrite returns. Other tests that want the same kind of file would have to repeat all of this. I am moving it into the shared libpng test header as gbtest::libpngInterlaced, which takes the picture and a level that defaults to 6 and calls png_set_compression_level before the header. The header then needs rgbimage.h for gb::RgbImage.

The helper returns a QByteArray rather than a bool. libpngWrite already clears out when the write fails, so an empty result is enough to mean failure. The old caller shrinks to a call plus EXPECT_FALSE(out.isEmpty()) with the same message. It keeps the gtest assertion at the call site, so the header stays free of gtest. A test should check that the interlaced fixture still comes out non-empty and still decodes through the reader's interlaced path.